The breadth-first solver spends most of its memory and much of its time on the candidates it gathers each layer. Every neighbour of every stored position is built in full, along with its mirror image, and queued with that whole position attached, even though most candidates turn out to be duplicates and are thrown away at lookup. This caps how many states fit within the limit and slows large levels. I want the solver to find the same solutions with the same move counts for both metrics, while spending far less on neighbours that are already known.

Right now `expand` calls `forEachNeighbour` for each entry. For every neighbour it builds the full `Position`, builds its mirror image, picks whichever has the smaller key, and pushes a `Candidate` holding that position, its hash, its key and the moved piece into `w.byShard`. It also runs `puzzle.isGoal` on every neighbour. Later, `file` looks each key up in the shard table and keeps the candidate's position only if the key is new. Nearly all of that building and copying goes on positions that are then discarded.

The only thing the table lookup needs is the key. So I make a candidate carry just the key plus a way to rebuild the position: the parent's index into the current layer, the piece number and the target anchor, in 32, 8 and 8 bits. The key comes from a new `Puzzle::placedKey`, which repeats `place`'s rank-shifting arithmetic without changing the position. When the level is `mirrorSymmetric`, I mirror the parent once per entry and take the minimum of `placedKey` on the position and on its image, using `imageOf` and `mirrorAnchor` to find the matching piece and anchor. The hash is cheap to recompute from the key, so I drop the stored field and call `PositionTable::hash` both in the prefetch and in the add. In `file`, a new key copies its parent entry and applies `place`, which yields the position and `last` together.

One design point matters. I store the position as reached, not as its mirror image. That holds up because the image's neighbours are the images of its neighbours and they share keys, so expanding either side gives the same key set. Storing the reached position means `e.last` from `place` is the moved piece's number in that same position. The Moves metric's `skip` depends on that number, so it stays correct. I could have kept `forEachNeighbour` and just stripped the candidate down, but that still builds every position and its image. Iterating the pieces directly with `slideAllowed` and `forEachReach` avoids that.

Two cheap filters come along. The first is a `besideEmpty` mask, built from the empty cells shifted in four directions, with `column0` stopping wrap across rows on the 36-cell board. A piece touching no empty cell cannot move, so it is skipped. The second limits goal checks to moves of the single misplaced piece: if `misplaced(p)` shows any other piece out of place, moving k cannot finish the goal. Only then do I build `q` and call `isGoal`. `goalKey` remains the shared smaller key, as before.

`file` now needs `entryAt`, so that lambda moves above `expand`. This only works if `current` does not change between expand and file within a chunk, which the loop structure guarantees, since `current` is swapped after the layer. The index cast to `uint32_t` assumes a layer holds fewer than about four billion entries, and `stored() < limits.maxStates` probably keeps it far below that. I still need to check that `maxPieces` and the anchor range fit in a byte.

Tests should pin down that solution lengths and move sequences match for both metrics, on mirror-symmetric and asymmetric levels. They should check that `placedKey` equals the key `place` produces for random positions, pieces and anchors, including moves that pass several same-group pieces in either direction. They should also cover goals reached at the first layer and goals found one step past a filed entry through the `beyond` path.